The home window names the Windows installation and shows the status and the Options and About links, but it gives no way to start the actual jobs. Users need to clean and repair, back up and restore, or compact the registry from the home window. The status should refresh once a job is done.

Today TfrmMain only shows the machine note, the last-scan and last-backup status, and opens Options, About and the manual. Nothing starts a registry job, even though the repair wizard exists as a dialog with a WizardMode. I want a public StartWizard(mode) that runs that wizard modally in mode 0 (clean), 1 (backup and restore) or 2 (compact), and calls ShowStatus afterwards so the dates reflect what just ran. I scope the dialog so it is destroyed before the refresh.

Rather than writing three slots, the three links share one private slot. Each button's "tag" property is 1 to 3, and the mode is that tag less one. I clamp the tag and fall back to 1 when there is no sender, so a stray call cannot produce an out-of-range mode. Because the jobs write to the hives, startup now has to mount the machine for writing instead of read-only. That mount holds the lock until the program ends. It also means a hive Windows left unfinished is now replaced by the recovered file, with the old file kept beside it as SYSTEM.hwpre. The startup test should pin that down: the kept file matches the original bytes, and the hive itself differs. The page margins and spacing also need tightening so the job links fit.